The ledger is slow on large walks. Every query is parsed and prepared again on every call, even though the same handful of statements runs over and over with different parameters. Reading a field by name also does a case-insensitive comparison against every column each time, and a walk asks for several fields per file. I want repeated queries and field lookups to cost less, with identical results, parameters and error messages. No read may be left open between calls, so other programs can still checkpoint the file, and the database must still close cleanly.

Today clsAdoJet::Execute turns the query into UTF-8 and calls sqlite3_prepare_v2 every time. It rejects a failed prepare with ErrorText(db_), and rejects a null statement or trailing text with "exactly one statement expected". It then binds the parameters, collects the rows into the recordset and finalizes the statement. For the ledger's short statements, preparing probably costs more than running them, and the same texts recur for every file. AdoRecordset::Field has a similar per-call cost: it walks names_ with a case-insensitive compare on every lookup, and the walk calls Field several times per file.

I'll keep a small pool of prepared statements in clsAdoJet, keyed by the exact SQL bytes, with the most recently used last. A lookup takes the statement out of the pool rather than handing out a shared pointer, so a statement is never in use twice at once; a second identical request just prepares a fresh one. After a successful run the statement is reset and its bindings cleared, then put back. When the pool is full, the oldest entry is finalized. I'll cap it at 32, which comfortably covers the ledger's own statements and a few lookups of different lengths. I considered a hash keyed by text, but I also need eviction order, and a linear scan over 32 entries is cheap. Giving each ledger query its own member statement would also work, but Execute takes arbitrary strings, so a generic pool fits it better.

Resetting before keeping matters. A statement left mid-step holds a read transaction open, which would block another program's checkpoint; kBusyWaitMs only rides out another program's checkpoint on our side. Clearing bindings matters too. If a later call passes fewer parameters than the last one, the unbound slots should be NULL, not stale values. A statement whose bind or collect failed is finalized rather than kept, so an odd state is never reused. The prepare-error paths keep their current messages and move into the new take function.

Release must finalize every pooled statement before sqlite3_close_v2. Otherwise close_v2 would leave the connection as a zombie until those statements go away. The header needs a forward declaration of sqlite3_stmt, the small struct pairing SQL with its statement, the pool as a QList, and declarations of the two helpers. I should check whether Connect calls Release before opening a new file. If it doesn't, statements prepared for the old handle could survive into the new connection.

For Field, I'll first try an exact indexOf, which is the spelling the statement used, and fall back to the case-insensitive scan only on a miss. One subtle difference: if two columns differ only in case, an exact match now wins over an earlier case-insensitive one. I don't expect our queries to produce such columns, but it is a change in behaviour.

Tests should cover the following. The same query run twice with different parameters returns the right rows each time. A second run with fewer parameters binds NULL in the missing slots. A failing statement reports the same error text and works once fixed. More than 32 distinct statements still execute correctly after eviction. Release followed by Connect and further queries works. Another connection can write and checkpoint between our Execute calls. Field resolves both exact and differently-cased names.